CRC-32 on long inputs is slower than it could be on modern x86 processors. The hardware path uses only the SSE4.2 CRC32 instruction. Checksumming large buffers should use the faster instructions that newer CPUs offer. The results must stay identical everywhere, and older machines must still work.

Today crc32Hardware runs the CRC32 instruction over whole words. For long inputs it runs three independent streams and merges them. The merge uses detail::Shift, whose constructor I'm removing from this file. That constructor builds, for a given byte count, four 256-entry tables that advance a register over that many zero bytes. It pushes each of the 32 bit images through crc32Portable in chunks of up to 256 zero bytes. I'm replacing the three-stream design with carry-less multiply folding, PCLMULQDQ over 16-byte blocks, reduced at the end with the CRC32 instruction. I'm also adding crc32Wide, which uses AVX-512 and VPCLMULQDQ on 64-byte registers. Folding carries its own constants, so Shift and its test lose their purpose.

Other things change too. The dispatcher now chooses between Wide, Hardware and Portable when the library loads, and wideAvailable must also check that the operating system supports the registers. The tests should compare each method against the bitwise reference across lengths and alignments. They should also check a nonzero starting register, such as 0x12345678, against crc32Portable.